Several vault test files each declare their own copies of the credential service name and the conflict message string. These copies have to be kept identical by hand, so one could drift from the others. The tests should take these values from the one shared fixture header instead.

This chunked-storage test file defines `kService` and `kConflict` locally as `constexpr std::string_view`. They hold the same service name and the same "Credentials changed in another window; retry the operation" text that the vault fixture header and at least one other test already use. The fixture header already exports `kService` and `kIdentifier` in `quorlin::vault::testing`. It is gaining `kConflict`, so there will be a single definition. I'll include "vault_fixture.h" here and pull both names in with using-declarations. That way the existing references in the tests stay unchanged. The rev UUID constants stay local because they only matter to this file.

Including the fixture header also brings in `TempDir` through the new shared temp_dir header. That probably causes no clash in this anonymous namespace, but I should check the build. The types stay `std::string_view`, so every comparison against store errors behaves exactly as before. No new test is needed. The existing conflict assertions should simply keep passing against the shared constant.